When a supplier is created and the server's answer never arrives, for example after a timeout or a dropped connection, the app cannot tell whether the supplier was saved. Retrying blindly can create a duplicate, and giving up can lose the record. The suppliers screen needs a way to find out whether that create actually reached the server, the way other registrations are handled in the same round of work.

FornecedoresProvider today keeps the first 50 suppliers under the search text in a RecordList. The load stores its failure in error(). The writes (criarFornecedor, atualizarFornecedor, inativarFornecedor) let their failure reach the caller and reload the list after a success. When criarFornecedor's request goes out but no answer comes back, nothing remembers the attempt, so the screen can only guess. The customers, categories, services, users and products providers are getting the same treatment. I'll give suppliers a CadastroPendente member, expose it through cadastroPendente(), and add verificarFornecedor returning ResultadoVerificacao, so every form handles a lost create the same way. Including fornecedor_draft.h makes the draft type explicit here, since the pending state has to remember what was sent.

Matching follows the draft's identity: the supplier's CNPJ and company name, then the other fields sent. The search has to run over every supplier. The loaded list only holds 50 rows under the current search, so a record outside that filter would otherwise be missed. When the supplier is found, the list reloads. Tests should pin down three cases: a found supplier is reported and the list reloads, no match is reported as not found, and a different supplier that happens to share the CNPJ does not count as a match.